In music mode the logo flashes the moment a beat is measured at the output's monitor, but the listener hears that sound later because of output latency. The flashes should be delayed so they line up with what is actually heard, keeping the music light in sync.

Today handleAudio accepts a beat, stores the time in m_lastBeat and sets the light to full brightness at once. tick then keeps the flash lit until m_lastBeat plus kFlashLength. m_lastBeat does two jobs: it is the start of the refractory window for beat_rule::accepts, and it is the start of the flash. When the audio block is measured before it is played, the flash comes early by the output lead. I keep m_lastBeat as the moment the capture heard the beat, because the refractory time should count from there. I add m_flashStart as the moment the flash starts, and tick times the flash from that. A FlashSchedule, driven by its own ticker, holds beats that are waiting. Each one fires at now plus the lead and carries its heard time.

The capture has to learn the output timing from the meter, so it needs a timing callback. If the lead is zero or less, I flash at once, as the code does now. A flash that is still pending must be dropped in apply, because the mode, level or switch may have changed. It must also be dropped when the program terminates. When a pending flash fires, I check musicRunning again. I also wake the tick timer, since it may have gone to sleep while the flash waited, and only tick ends the flash. Tests should pin down several things: a beat with a positive lead lights the logo only after the lead. The flash lasts kFlashLength from the heard time. apply cancels a pending flash. Refractory timing still counts from detection.